A structure's elements are built when the object is constructed, so any lattice or angle settings changed between construction and the calculation are not reflected in the results. Each calculation should build its elements from the structure's current parameters at that time.

The constructor fills in StructureScalar, falls back to header.lattice_angstrom when A, B and C are all zero, and derives the Bragg angle when Theta is zero. It then calls CreateElements as its last step. Elements are therefore fixed from whatever state exists at the end of construction. If A, B, C, Theta or the other inputs are adjusted afterwards, which is probably how callers tune a structure, Calculate iterates over stale elements. I want element creation to happen at the start of Calculate, right before VisitedElementCount and the per-slot Calculate loops. That way elements always match the current parameters.

There are two things I still need to check. First, whether CreateElements clears or replaces existing entries in Elements. Calling Calculate twice must not duplicate or leak elements. Second, whether anything reads Elements between construction and the first Calculate, because that code would now see nothing. A test should change a lattice parameter after construction and confirm the result follows the change. It should also call Calculate twice and get identical output.